The copy tests and the preview tests each build their own scanned-image fixture, and the two are the same apart from the image file name. Each one writes a synthetic image, starts the worker engine with batch flow control, runs a scan and waits for it to finish. Keeping two copies means they can drift apart. I want one shared fixture that both tests use, so each test only adds its own helpers.

Today the copy test's Session and the preview test's Scanned hold the same members: a QTemporaryDir, a SyntheticImage, a WorkerEngine over ListedEngine and a Receiver. Their constructors are identical too. Each writes the image into the temp dir, builds the worker with a 1 MiB limit, enables batch flow control, calls prepare, queues a scan in mode 3 with fileCategories, and waits until the receiver reports it has finished. The only difference is the file name, "copy.img" or "preview.img". I'll move this into a shared ScannedImage base in its own header, which takes the plan and the image name. Each test then derives from it and keeps its own helpers, ids() in one and idOf() in the other.

I'm using a base struct rather than a free function because those helpers reach straight into receiver and worker. Inheriting keeps those names usable without rewriting the bodies. The EXPECT_TRUE checks on the image write and on the finish wait have to stay in the shared constructor, so that a broken setup still fails. Members must be declared in the same order so they are still destroyed in the same order, with the receiver and worker gone before the temp dir. The existing copy and preview tests should pass unchanged, and that is the check.